A watched folder that changes in bursts currently costs a full rescan per notification: every write to a file being downloaded, or every entry touched in a busy folder, snapshots the whole folder again. Bursts should be collapsed so a folder is rescanned at most every quarter second, while one that never settles is still followed.

Right now FolderWatch connects both directoryChanged and fileChanged from its QFileSystemWatcher straight to rescan, so each notification triggers a scan and a diff against m_snapshot. A file being written emits fileChanged repeatedly, and a busy folder such as the temporary folder keeps firing directoryChanged, so the CPU goes into snapshots that mostly find the same events. I add a single-shot QTimer member, m_burst, with a 250 ms interval whose timeout calls rescan. Both watcher signals go to a lambda that starts the timer only when it is not already active. Restarting it on every change would be the usual debounce, but then a folder that never rests would never be rescanned. Starting only when idle limits rescans to one per interval and still reports changes during a long burst.

Because the snapshot diff already logs a change seen twice only once, merging several notifications into one rescan loses no events. The header needs QTimer included and the member declared, and its class comment should mention the quarter-second limit. A test should check that a burst of changes gives one rescan per interval and that changes kept up without pause are still logged.